A run with 15 surveys and SIMTYPE=2 currently skips the base-4 count table, which does not fit a 32-bit size, and then goes on to simulate and write results. It should instead be refused as a failed allocation, exactly as the recursions-table case is, whatever SIMTYPE says.

Today size_base4_table returns early in two cases. The first is more than 16 surveys. The second is when SIMTYPE is above 1 and shifted_size(3, 2 * nper) reports that the size does not fit. So with T=15 and SIMTYPE=2, no table is sized and the run completes normally. The existing test pins exactly that, by replaying the design. The base-4 table holds 3 * 4^nper entries. For 15 surveys that wraps to a negative 32-bit size, so the outcome should not depend on SIMTYPE. I drop the SIMTYPE exemption and let size_count_table report the failure through fail_fmt. The nper > 16 early return stays, because from 17 surveys the recursion hands over to site-by-site simulation before it touches the table.

The comment above the function needs rewording to say that 15 and 16 surveys are refused. The 16-survey case probably deserves its own check of how shifted_size wraps. The test should expect exit status 1, output containing "5)error allocating nx (size=-1073741824)" and an empty pao file.